When the game window closes, the running movie gets no warning. A result it still means to send, such as a final score, is lost. Movies also cannot tell whether their window is in front of the others, for example while the name prompt or a hi-score list covers it. They also cannot tell whether any sound server exists to play their effects, so on machines without one they only produce warnings. The player should tell the movie all three things: that its window is about to close, whether the window is active, and whether sound can be heard.

Today MovieBridge, the object a movie sees as `player`, only carries variables, commands and the last score name. MoviePlayer loads and shows the QML root, and Form2 closes through QDialog with nothing passed to the movie. So a movie has no moment to send a final fscommand before it is torn down. It has no activation state and no way to check for audio.

For closing, I put an announceClosing on MoviePlayer that emits a `closing` signal on the bridge. Form2::done calls it before QDialog::done, while the window is still visible, so a command sent from the handler is still delivered through commandReceived. A second close, or a show followed by a close, must not announce again. I guard it with m_closingAnnounced, which unload() resets so that the next movie gets its own announcement. With no root there is nothing to tell. For activation, I override MoviePlayer::event to follow WindowActivate and WindowDeactivate and feed setActive. setActive emits activeChanged only when the value changes. Activation events can arrive before a movie is playing, so Play() also takes the current isActiveWindow(). For sound I only check whether a PulseAudio socket exists, which PipeWire also offers. That means PULSE_SERVER being set, $XDG_RUNTIME_DIR/pulse/native, or /run/pulse/native. I expose it as a CONSTANT property; probing the audio backend itself is more than I need.

The tests should pin down three things. Closing produces exactly one "bye" carrying the game type. That command arrives while the window is visible, even after a second close. And once another top-level window is activated over the game, `active` turns false.